When a user types fifteen digits into a card's amount field, leaving the field appends ",00". The text no longer fits the field, and saving stores it cut, which writes a different number. The save should refuse such an amount with the shared warning, put the focus back on the field, and write nothing.

The test data for the Scadenzario save checks runs each failing field in order, with the expected box kind and text, but nothing covers a number too long for its field. The exit rule on the amount edit turns "123456789012345" into "123456789012345,00". That is 18 characters for a field of 15, so a plain cut would keep the digits and drop the decimals, or worse. For text fields the card probably still cuts silently, and that is fine. For number fields, cutting changes the value, so the card engine should refuse the save before the file is opened. It should show CardTexts::amountRefused as a Warning and focus the offending control.

I'm adding a row, "amount too long for its field", on txtCosto with that 18-character text. It expects a warning of amountRefused and the focus staying on txtCosto. It follows the same pattern as the parallel rows for Inserisci, Registro and the generic engine tests, the last of which also check that ordinary text is still cut and that surrounding blanks don't count toward the length.